Kestrum has no handbook. Users cannot look up what a window shows, the physics behind it, what each command does, or work through lessons. Help should open a handbook, and F1 should open the page for whichever window is active. Lesson pages should be able to open their example.

Today the app class handles Help only through OnAppAbout. In the command table, ID_APP_ABOUT is the only Help entry. I want a handbook window that the app owns, and three entry points into it. The Help menu item opens the contents. F1, through ID_HELP_CONTEXT, opens the active window's page. A lesson's "Open this example" link calls back into the app with an example name. I'll put the handlers in their own source file so the app class stays lean. The header gets only declarations and a forward-declared HandbookWindow.

The window is created lazily on the first request and parented to the main frame, so Qt owns it. For that reason I hold it in a QPointer rather than a unique_ptr. That avoids a double delete, and the pointer clears itself if the frame destroys the window first. OpenHandbook takes a page string with an optional anchor, such as "windows#field", and reuses the existing window on later calls. When no window is active, HandbookPageOfActiveWindow falls back to the contents. The header may also need the QPointer include; I still need to check. Tests should pin down the active-window-to-page mapping, the fallback to contents, and that a second request reuses the same window.